The test content type is read everywhere through opaque numbered accessors like Danni(0), Danni(1), Danni(3) and Otgowor(n), with int side arguments. Callers can't tell which list means what. The content should be read through descriptive, named accessors and a typed side, so the code is readable and hard to misuse.

Remove_Answer, where a removed pair's phrases are put back, looks up each side's phrase by index into m_content.Danni(0) and m_content.Danni(1). It passes that list's count to keyPosition and, when the position is not -1, adds the matching item back into Slowo[0] or Slowo[1]. The bare 0 and 1 say nothing about left or right. The same pattern with Danni(3) for layout and Otgowor for explanations shows up in other places. That is why the content type is being renamed around meaningful accessors: leftPhrases, rightPhrases, layout, explanation flags and lines. firstPositionOf also takes a typed Side in place of an int.

Here the change is purely mechanical. I swap Danni(0) and Danni(1) for leftPhrases() and rightPhrases() and leave the -1 guards and the logic untouched. Every other caller, the constructor's type, and the tests that read content must switch too, or the build breaks. The existing pair enter-and-remove test should keep passing unchanged apart from the accessor rename.